The command-line export runs an experiment by clicking Start on the table window and then calling the window's run control timer handler in a loop until the tick limit is reached. That ties a batch run to widgets and to a timer that is never actually needed. A run without a window is wanted: one that starts, steps and stops at the tick limit exactly as the window does. It matters that the recorded log, meaning positions, velocities and spring compression, comes out identical either way, so the exported traces match what users see on screen.

Right now `RunControl::timerEvent` holds the limit logic itself. When `tick` is greater than `kMaxTick` it calls `start()` and clamps the tick. It then sets `viewTick`, pushes the maximum into `Timesb` and calls `runStep`, and at the limit it resets `stepPhase` to 0. `start()` also resets `stepPhase` and sets `minSpringGap` to 1000. The command-line path reaches all of this by clicking `Startbt` and looping on `window.runControl().timerEvent()` while `colltimer` is active. So nothing outside the widget layer knows how a run starts or stops.

I am moving that behaviour into the engine. A `startPressed` function holds the state part of Start, and a `runEvent` function holds the timer event's limit logic and step. The host learns of the limit through a new `stopAtLimit` hook and of the shown tick through `showingTick`. In the window these map to `start()` and to setting `Timesb`'s maximum. A `HeadlessRun` then drives the same two functions with its own running flag. It takes the arrows checkbox and the time line position, because the 1D black puck's row depends on whether arrows show. I prefer this to keeping a hidden window and pumping its timer: the shared functions leave one definition of the step order, not two copies that could drift apart. The export path changes to use the new run.

The existing test compared a run with drawing on against one with drawing off, for seven entries. I am replacing it with a test that compares the window run against the headless run for every entry from 1 to 17 over 400 ticks. It checks positions, velocities and compression exactly. In the engine tests I want to pin down three things. First, start, stop and continue behave correctly, and nothing moves while the run is stopped. Second, stopping at the limit leaves `tick` and `viewTick` at `kMaxTick` with `stepPhase` back at 0. Third, a recording host's `stopAtLimit` is called exactly once.